Opening a recorder file maps every channel's tag, unit and name through MapRecorderText. Each call asks for the recorder language and runs the full walk, even though nearly every field is plain ASCII ended by a NUL or by the end of the field. This makes opening large files slower than it should be. The common case should be fast, and every field must map exactly as it does now.

Today MapRecorderText always calls IsRecorderLanguageKnown first. It then walks the field, turning '^' into a marker or a blank depending on the language. The walk ends at NUL, CR or LF and clears a blank run that reaches its end. Bytes outside ASCII probably go through the code-page decoding that comes last. For text with no '^', no CR or LF and no high byte, that whole path reduces to taking the bytes up to the NUL or the field's end and dropping trailing blanks. The language is irrelevant there. So I can add a quick scan before the language lookup. I will build a constexpr table of 256 bools that marks NUL, CR, LF, '^' and every byte from 0x80 up, so each byte costs one lookup. If the scan reaches the end of the field or stops on a NUL, I cut the trailing spaces and return. Any other stop falls through to the existing walk from the start. That rescans the prefix, but those fields are rare and it leaves the walk untouched.

The edge cases to pin in the mapping table are these. A plain text keeps blanks inside it and cuts those before its NUL. Bytes after the NUL are never read, even if they hold '^' or 0xE9 and the language is Korean. A field that starts with NUL maps to an empty string. The existing CR cases have to keep passing through the old walk.